Restoring saved playlists goes wrong when the same file appears more than once, whether in one playlist or across several. Entries can end up pointing at the wrong file or go missing. Every restored item should be its own file again, and repeats should share one track, as they do in the library.

Today `restore_playlists` adds every stored item to the `TrackStore`, calls `finish()`, and then builds the handle list by walking the store from 0 to `store->size()`. That only lines up with the playlists if the store keeps exactly one entry per item. The store probably merges repeated paths into one track, because a file in several places is one track, as it is in the library. When it does, the handle list is shorter than `total` and every later item shifts onto its neighbour. The code that hands `tracks` out to each playlist in item order still needs a look to confirm this is where the damage shows.

I could stop the store from merging, but that would give one file two tracks, unlike the library. Instead I keep, for each item, the index that `add` hands back. I will check that `add` returns the index of the track it kept, including when it returns an earlier one. I then reserve `total` handles and fill them from that index list, so the list matches the items one for one.

A test should restore two playlists that share a file, plus a file repeated inside one list. It should check that each playlist keeps its item count and order, and that the repeated entries resolve to the same handle.